Korbasic can only run straight-line statements today: assignments, PRINT / ?, command calls, and GLOBAL or DIM declarations. A task program that needs a decision, a loop or a reusable piece of code cannot be written. Users need IF / ELSEIF / ELSE / ENDIF (including one-line IF … THEN), FOR … NEXT, WHILE … WEND, REPEAT … UNTIL, labels with GOTO and GOSUB/RETURN, SUB … ENDSUB with parameters and LOCAL variables, WAIT IDLE, WAIT UNTIL, DELAY and END. They also need a ';' in PRINT that glues two items with no blank between them. Tasks and command lines should run these programs the same way.

Right now a Stmt has four kinds: Assign, Print, Call and Declare. A declaration marks its target with a single `global` bool, and a PrintItem knows only its expression and whether it is a block. The program is a flat vector of statements with no way to point from one statement to another. That is enough for a one-line command, but nothing can branch or repeat. Every control-flow construct I want to add needs a place in this tree, so the syntax tree header is where I start.

I'll keep the flat statement list rather than nest bodies inside block statements. A one-line IF has to turn into the same IF/ENDIF pair as the multi-line form, GOTO needs to jump to any label, and a runner stepping through indexes can be paused and resumed by a task. To support that, each Stmt gets two integer targets, `jump` and `exit`, both starting at -1. A separate linking pass fills them after parsing, and the comment on the enum says for each kind that uses them what those indexes point to. ELSEIF uses both: `jump` for the next branch and `exit` for ENDIF. ELSE uses only `exit`. FOR needs a limit and an optional step, where a null step means 1, so those become two more expressions. Labels, GOTO/GOSUB targets and SUB names share a single upper-case `name` string, and SUB parameters go in a string vector. I'll add a SubCall kind so that calling a SUB of the program is told apart from a host command at link time, and the runner doesn't have to guess.

LOCAL brings in a third scope, so the `global` bool becomes a Scope enum with Global, Task and Local. Under this design, LOCAL outside a SUB falls back to the task's variables. Host::declare takes the Scope instead of the bool, and the host gains frame push/pop for SUB calls. The glued flag on PrintItem records a ';' between items, which prints without a blank. It is separate from the existing trailing-';' `lineEnd`.

Edge cases: END IF and END SUB written as two words have to map to EndIf and EndSub. One-line IFs must be closed at the end of the physical line, even if ELSE follows on the same line. Labels are valid only at the start of a line. Statement words like THEN, TO and STEP must not be accepted as variable names.

Other pieces have to change along with this. The parser needs the new statement routines. A linker has to resolve the targets and report unmatched blocks. The interpreter's declare call needs updating, and a task runner has to run the linked program. Tests should pin down the link targets for nested IF/ELSEIF/ELSE, FOR/NEXT and WHILE/WEND. They should also cover a one-line IF with ELSE, GOSUB to both a label and a SUB, LOCAL hiding a global inside a SUB, and glued versus spaced PRINT output.